The render bench's "start to first frame" figure is no longer honest. PathScope now draws a job's first frame at once after the read, before it fills the source view, often inside a paint or a step the bench's loop never returns from. The bench still asks for one more paint of its own and waits for it, so it reports a frame too many, and in the program run the time also includes filling the source view. I want the time of the first frame that actually shows the job, with the source-view fill reported beside it. I also want RENDER_BENCH_PATH=view or program to time the CAM-shaped jobs through one path alone.

Today both timed paths end with PaintAndFinish. In Run, the bench opens the file, pumps until frame->Idle() and takes that as the lists-built time. It then waits for one more painted frame plus glFinish and calls that the first frame. In RunProgram it pumps until the core is loaded, rendering is clear, no read is busy and the lists are built, then does the same PaintAndFinish. That fit a program that only asked for a redraw. Now the program can draw the job's frame itself: the view gets a PaintNow that shows a frame outside a paint, and the core draws one at once before the source text goes in. By the time my loop gets control, the job's frame is often already on screen. Asking for another frame then adds a whole frame time, and in the program path it also adds the source-view fill that comes after the frame.

So I want to record the moment the first qualifying frame is shown, and not go looking for it afterwards. The window now counts every shown frame, from a paint or from PaintNow, and calls a frame-shown handler right after each one. I'll put a small RAII helper around the timed section. It installs the handler on the view and clears it in its destructor, so the handler never outlives the helper's `this`. It keeps the time in a std::optional. Polling FramesPainted from the loop would miss the point in time, because the frame may be shown deep inside a step. Hooking the handler gives me the exact moment no matter who drew.

Not every shown frame counts. Before the lists are built the view shows an empty scene. A frame drawn while the rendering flag is set shows grey, not the job. The handler therefore ignores frames until ListsBuilt() is true and the reading atomic is false, and it records only the first one. Before it takes the time it calls glFinish, so the figure includes the GPU work, as PaintAndFinish did. The atomic is captured by reference: frame->app.rendering in the view path and app->State().rendering in the program path. Both live longer than the helper's scope, which I close before reading the view's line counts.

In the view path the lists-built time stays where it was, taken after Idle(). Then I pump until the helper reports Shown(). In the program path the pump condition keeps the old checks and adds Shown(). The moment the loop ends becomes "source view filled", and the first-frame time comes from the helper. I print both on the same line so the gap between them can be seen. I declare firstFrame and listsBuilt before the block so they survive it.

For the path switch, RENDER_BENCH_PATH=program turns off the view path and RENDER_BENCH_PATH=view turns off the program path. Unset, both run. Only jobs with arcEvery == 0 ever go through RunProgram. A job with arcs still runs RunOne whatever the variable says, so RENDER_BENCH_ONLY on an arc job keeps giving a result. Any other value of the variable leaves both paths on, which seems acceptable for a bench.

The bench itself has no test, but what it relies on should be pinned down elsewhere. PaintNow should show a frame before it returns, and the handler should run once, after FramesPainted has counted that frame. PaintNow should return false and draw nothing before the first paint or while the window is hidden. The core should draw the first frame at once with the rendering flag clear and the source text still empty, fill the text in the same step, and fall back to a redraw when the view cannot draw yet. With those in place, the bench's first-frame figure should come out no later than the source-filled figure.